Audio transcoding currently squeezes every source through 16-bit samples before it reaches the encoder. A 24-bit FLAC or WAV master therefore loses its lower bits. A "lossless" copy to FLAC is no longer bit for bit, and a lossy encoder gets a 16-bit step instead of the source's precision. Very quiet material below one 16-bit step disappears entirely. The audio path should carry the source's full precision to the encoder. High-resolution lossless masters should survive a lossless transcode exactly. Loud surround sources must still not clip when they are downmixed to stereo.

Today the audio path in this file assumes signed 16-bit interleaved samples everywhere. NewResampler builds its SwrContext with AV_SAMPLE_FMT_S16 on both sides. Out and ResampleAndQueue compute frame sizes as 2 times the channel count, and so do QueueSamples and Finish. EncodeSamples copies straight into the frame when the encoder takes S16 and otherwise converts from S16 through FToEncoder. The decoder side converts each frame to S16 before handing it here, so any precision past 16 bits is lost at the first step and nothing later can recover it.

The fix is to change the working form, not to add a second path. I want one format that holds a 24-bit integer source exactly and gives lossy encoders real precision. Interleaved 32-bit float does both, because its 24-bit mantissa covers a 24-bit sample. I am defining it once in the header as WorkFormat with WorkBytes set to 4. That way every place in this file that hard-codes 2 or AV_SAMPLE_FMT_S16 reads those instead. The alternative the code suggests is switching to S32 throughout. That would double the work for lossy encoders, which mostly want float anyway, and it makes volume scaling and mixing awkward. Keeping S16 and adding a 24-bit branch would also be worse, because it means two sets of byte arithmetic and two kinds of silence buffers.

Downmixing changes character. The old comment in MakeResampler says the standard downmix is normalised on 16-bit samples, so a loud surround source does not clip. On integer output swresample normalises the mix, but on float it does not, so a mix could exceed ±1.0 and clip later in the encoder or its conversion. I am setting rematrix_maxval to 1 on every resampler NewResampler makes. That keeps the loudest output of a mix within full scale, and I am moving the explanation to NewResampler. The Plain matrix from PlainMix is set afterwards through swr_set_matrix. Whether rematrix_maxval affects a custom matrix probably needs a check, but PlainMix's weights are already its own.

Several other places need a look. The fifo arithmetic in Out, meaning the Waiting count and the unsynchronised Position, must divide by WorkBytes times the channel count, and the silence and drop handling in between probably needs the same. Any silence buffer filled with zero bytes is still correct, since 0.0f is all zero bits. EncodeSamples takes the memcpy path when the encoder's sample_fmt equals WorkFormat, and otherwise builds FToEncoder from WorkFormat. The decoder has to convert to float and scale volume with a float gain clamped to ±1. The encoder setup has to choose float for lossy codecs, and S32 for lossless ones when the source has more than 16 bits, so the precision actually reaches the output.

There are edge cases. When a lossless encoder takes S32 from a 24-bit source, the float-to-S32 conversion must round back to the original values. Scaling by 2^31 and back should be exact for 24-bit values, but that is the key property to verify. A 16-bit source going to a 16-bit lossless encoder should also remain identical. The PCM path with frame_size at most 1 goes through EncodeSamples unchanged apart from the byte count.

Tests should cover two cases. First, a 24-bit 96 kHz stereo FLAC master transcoded to FLAC should decode to the same samples and keep 24 bits. Second, a 24-bit tone at about -110 dBFS, below one 16-bit step, should survive as a non-silent signal in the output instead of being zeroed. A surround-to-stereo downmix of a loud source would also be worth checking to confirm there is no clipping.